Saving the generated result workbook always flushes the file and its rename to the disk. That flush costs more than everything else in a generation run, yet the result sits in the program's private temp folder and disappears with it anyway. Results saved there should skip the flush. Every other save must keep its durability.

Today Workbook::SaveAs always builds an AtomicFileWriter with only the path, so commit calls fsync on the bytes and then flushes the folder entry after the rename. For the generation result, which saveResult puts in the private temp folder, that work buys nothing. A crash removes the file regardless. I want the writer to accept a flush mode and SaveAs to pass it through, defaulting to flushing to the disk, so every existing caller keeps today's behaviour. Only saveResult opts out, with a comment saying why. I prefer an explicit enum to a bare bool, or to guessing from the path whether the file is temporary. The choice stays visible where the caller makes it.

Skipping the flush must not skip anything else. The fstat size check, the refusal check and the rename still run. I return early only after the rename, before the folder flush. Since SaveAs's header comment describes what callers get, it needs updating too. The header needs the atomic_file include for the enum. A test should pin three things. A session-only commit makes no fsync calls and still leaves the whole file renamed into place with no leftover temporary. A following default writeFileAtomically flushes again.